The box-open mode of the transfer bench reports misleading numbers. The held box's own ending is timed whenever its record happens to be read after it closes, not at the moment it closed. A scale that never produced an ending is silently shown as ending at 0 s. Nothing flags a run where the first box held open belonged to a different scale than the off one, so the endings shown as "behind its box" may not be. The report should time the held box at its close, show scales without an ending as such, and say plainly when the held box was not the off scale's.

In `RunWithABoxOpen` the answer predicate keeps the first message box open until `holdSeconds` have passed. Each time it is polled it calls `note`, which walks any new `MessageBoxScript::Records()` and stamps each one with `elapsed()`. The code's own comment says the box's record only comes when it closes. So the held box's record is not there while it is open, and it turns up on some later `note` call. It then gets whatever time that call happens at, not `closedAt`. The off scale's ending therefore carries a time somewhat after the real close, and anything compared against it is skewed.

The report reads `endings[off.Address()]` and `endings[sims[i]->Address()]` with `operator[]`. That quietly inserts a default entry of 0 s and an empty text for any scale whose box never showed up. A missing ending prints as "0.00" as if it were real. The header line names the off scale, but nothing checks that the box actually held was the off scale's. The first box to appear is the one held, and another scale could get there first.

I plan to remember which record index the held box will take. When the predicate decides to let go, I set `held` to `MessageBoxScript::Count()`. This assumes `Count()` at that moment equals the number of records so far, so the held box's record lands at that index when it closes. That is worth confirming against the script helper. In `note`, the record at index `held` gets `closedAt` instead of `elapsed()`. `held` starts at `SIZE_MAX` so no real index matches it before release. `note` now reads `closedAt` and `held`, so their declarations move above the lambda, along with `openedAt`. `SIZE_MAX` needs `<cstdint>`, and `std::max` wants `<algorithm>` included explicitly.

I considered calling `note` again after the predicate returns, or timing from outside the wait. Either way the close time would still be lost by the time the record appears. Tagging the index keeps the exact moment the predicate already measured.

The report switches to `find`. The off line prints "no ending" when the off scale has no entry. A NOTE is printed when the off scale's ending is missing or its time is not exactly `closedAt`. That means another scale's box was the one held, so the "inside" count does not describe waiting behind the off box. The exact equality is deliberate: `closedAt` is copied verbatim into the held record, so only that record can match it. For the other scales, a missing ending prints "none" and is skipped for the complete, inside and last tallies. The `whole` count is taken before that check, because it comes from memory contents and not from boxes.

One edge case: if the predicate never reaches `holdSeconds` before its own timeout, `held` stays `SIZE_MAX`. No record gets `closedAt`, and the NOTE fires, which seems right since nothing was really held. A test run in box mode should show the off scale's ending time equal to the printed close time with no NOTE. It should show the other scales' times as real values or "none", never a fabricated 0.00. Forcing another scale's box to appear first should produce the NOTE.